When a tool inserts spaces after the opening bracket of a feed's root element (for example "< rss"), the feed should be recognized the same way its unspaced twin is. If it is refused anyway, it should raise the same kind of alert, and at the same line, as the twin.

Today namesFeedRoot starts reading the root's name right after the "<" at rootStart. With "< rss", nameEnd therefore starts on a space, and end <= root + 1 makes the function return false. The spaced feed is then judged "not a feed" while its written twin is accepted. I plan to skip spaces from root + 1 before measuring the name. The emptiness check and the slice then use that new position, so the local-name test against rss, RDF and feed is unchanged. I only skip plain spaces. Whether tabs or newlines need the same treatment still needs a look at how those tools actually space things.

The twin test in SpacedTwins currently compares only reasonLine when both are refused. That misses the case fixed here: a spaced feed can be refused with a different cause (no feed versus an XML error) at the same line and still pass. I want the test to compare cause, reasonLine and whether descriptionOf is empty, all together as one tuple, so the kind of alert has to match too.